The walking tests check a character's position and timer state right after the test clock advances. Now that a tick can hold its timer while the step it runs waits, those checks can look at a step still underway. They should look only once each step has fully finished.

The walking tests start a walk with StartWalk, advance the test clock with runFor(10) and then check RoomPosition, whether move_timer is enabled, and in one case whether cmd_call is enabled. In the other test's fixture, a comment says a timer is now held until its step's waits are over, and that ticks fired in the meantime end as well. So after runFor(10) the step the tick began may still be waiting, and asserting the arrival point (480, 410) or the first step's position (480, 570) at that moment tests a half-finished step. A walk step probably has two pauses, so running the clock is not enough to finish it.

I follow the fixture's helper, which fires the tick and then calls h.clock().finishTicks(). Here I call finishTicks() right after runFor(10) in both tests, with no change to the test amounts. After that, the existing expectations should pin down that a finished step leaves the walker moved, with move_timer still enabled and its interval at 100, or with the timer stopped on arrival. I also need to check which other tests assert right after a clock run.